WAV files that put other chunks (a large JUNK or LIST, say) before the "fmt " chunk are wrongly treated as unreadable or refused. And an ADPCM file whose "data" chunk is empty is reported with the sample count its "fact" chunk claims. Such files should be read correctly, and an empty data chunk should yield zero duration.

Right now the info reader expects the canonical layout, with "fmt " right after the RIFF header. The header scanner reads every chunk it meets within kWaveHeaderLimit, so a 5000-byte JUNK or LIST before the audio pushes it past the limit and the file is refused. The existing LyingSizesAreRefused test even pins that refusal. For IMA ADPCM, the wave input takes factCount as the total without question. So an empty "data" chunk still reports the full duration, and any reading would go past the chunk. Fixing this means the scanner passes over chunks it has no use for without reading them. The info reader has to search for "fmt " after other chunks and remember the data size, so a zero-size "data" chunk marks the file empty. The IMA total is capped by the blocks the data chunk holds.

In this WAVfile test I extend HostileHeaders with two cases. The first puts 5000 bytes of JUNK before a PCM format and must give 1.0 s. The second is an ADPCM (0x11) file with "fact" set to 44100 and an empty "data" chunk, which must give 0. The other test file drops the old "refused" case and adds walks over JUNK and LIST, plus empty IMA and MS data.